Several tests embed build-time paths as compile-time macros and use them verbatim, e.g. the torch spectral reference directory. This ties the tests to the location where they were built. Tests should resolve these locations at run time so they still work when the binaries or tree are moved.

Right now TorchCustomLayersTest.EveryCaseMatchesTorch hands NCNN_SPECTRAL_REFERENCE_DIR straight to LoadReferenceCases. The macro is baked in at compile time, so the test only finds its reference cases if that exact path still exists when it runs. The same pattern shows up elsewhere. ReferenceDir() returns NCNN_REFERENCE_DIR. The model-format test shells out to KELVORA_NCNN_MODEL_ENCODER. Various helpers launch Python scripts through KELVORA_* macros. I could patch each call site with its own environment lookup, but one shared helper in testing/base/source_paths.h is cleaner.

That helper offers BuildPath for build outputs and SourcePath for checked-in scripts, and every call site goes through it. The spectral reference directory is a build artifact, so it uses BuildPath, the same as NCNN_REFERENCE_DIR and the encoder binary. The ASSERT_FALSE(cases.empty()) << error check stays as it is. A test should pin down that the cases still load when the helper resolves the path. I probably also need to check how BuildPath behaves when no override is set, so default builds keep working.